This benchmark's main() is out of step with the project's formatting rules. Several statements are wrapped by hand in a way the configured formatter would not produce: the COUNT(*) query call, the CollectionContext initialiser, the UGIROKI call, the summary printf, and the selectDebtors call. As a result, running the formatter over the tree shows spurious changes in this file, and any format check would flag it. Bring the file into line with the formatter's output so it is clean under the standard style. Behaviour, output and measured work must stay exactly the same.

The benchmark counts active direct-debit subscribers with a SQL query on the database. It then builds a banking::CollectionContext from the database, the clock and the path of Tarvo.Ini in the working folder. Next it runs banking::UGIROKI once per bank over several rounds, timing each run, and prints a median/min/max summary. Finally it times banking::selectDebtors per bank with BalanceMethod::PerSubscriber. None of that logic is the problem. The problem is that several statements are wrapped differently from what the formatter emits, so the file is not formatter-clean.

The fix is to produce exactly the layout the formatter gives, not to hand-tune a style I happen to prefer. Wrapping the arguments differently, or adding clang-format off guards, would defeat the purpose of keeping the file clean under the tool. In practice the formatter makes several changes. It breaks the member-call chain on database so that .SQL( sits on its own line, with the two concatenated string literals indented under it. It moves the CollectionContext initialiser's third element onto a continuation line aligned with the first element after the brace. It puts the UGIROKI call after the assignment's equals sign, aligning the braced request under the first argument. It opens the printf with a break after the parenthesis. And it fits the whole selectDebtors call on one continuation line.

The main thing to be careful about is that nothing beyond whitespace and line breaks changes. The SQL text must keep its adjacent literal concatenation, including the trailing space before "bankszla". The format string must keep "median %.2f s, " followed by "min %.2f s, max %.2f s\n". The argument order, the sorted[2] median index, the addDays(7) due date and the "ki" file prefix must all stay as they are.

No other file needs to change for this, though other files probably get the same treatment separately. The natural check is that the program builds and prints the same summary line as before, and that running the formatter on the file afterwards produces no further changes.